The relay script passes on any string detail from the page, however long it is. A huge envelope is copied out of the page, made well-formed, stringified and posted to Brindle. Oversized envelopes should be dropped in the relay, before any of that copying happens.

Today the relay listener checks only that event.detail is a string. It then calls toWellFormed on it, wraps it with stringify and hands it to handler.postMessage. Nothing limits the length, so a page can push an arbitrarily large string across the world boundary, and every step makes another copy. There is probably a length check further along, near where the envelope is parsed. That check only runs after the text has already been copied out. maximumEnvelopeLength looks like the bound that applies there, so I will reuse that constant rather than pick a new number. I will add its value to the generated script with std::to_string. The listener will then return early when detail.length is greater than that bound, so a string exactly at the bound still goes through.

detail.length counts UTF-16 code units, not UTF-8 bytes. Non-ASCII text can come out longer in bytes than in code units, so the native-side check probably still has to stay. The comment above relayScript needs to say the bound holds before the text is copied. A test should generate the script and confirm the numeric bound appears in the condition. If the page can be driven, it should also check that a detail of exactly the maximum length is relayed and that one code unit more is not.